Marking a target read-only must actually keep clients from changing its images. Writes and hole punches to such a target should fail the way a write the system refuses would, while reads keep working. A client that takes write acknowledgements should learn of each failure and keep its connection. A client without acknowledgements can only be told by having the connection closed. This should hold for every LUN of the target, including one added after the target was marked read-only, and even when the image file itself is not writable. Each refusal should leave a warning in the log.

The server opens each image for the connection and sends writes and hole punches straight to it. A target can carry a read-only setting, and the configuration reader and the admin save both keep it, but the data path has to honour it. For a read-only target I want the image opened O_RDONLY. That lets a file with mode 0444 be served at all, and it means a change can never reach the disk even by mistake. If I only did that and let the write syscall fail, the client would get an error status that depends on the platform. It would also leave nothing in the log. So the handler should catch write and hole-punch commands on a read-only target before they reach the file, in one helper, probably called refuse_change, and answer them itself.

The status to report is the one a refused write gives, STATUS_EIO. A write is normally answered only through acknowledgements. For a client with CLIENT_WRITE_ACKNOWLEDGEMENT, the refused write becomes a failed record in the next acknowledgement, and the connection stays open. Without that feature the client is never answered a write, so closing the connection is the only honest signal. I could close the connection for every refused change, but that would punish clients that can be told. I could refuse the handshake instead, but that would cut off reads, which must keep working. A hole punch has its own answer outside block-hashing mode. Inside block-hashing mode it commits later and is reported through an acknowledgement, so the refusal should follow that same path.

There are a few edge cases. A write whose declared length does not match its payload is still a protocol error, reported as before rather than as a read-only refusal. A LUN added to the target later has to pick up the read-only setting. The warning should name the kind of change, its length and offset, the image path and the target name.

The test marks the target read-only and then adds a 0444 LUN. Over both LUNs it sends a write, a write-acknowledge, a hole punch and a read. It expects one failure in the acknowledgement with STATUS_EIO in its record, STATUS_EIO for the hole punch, and success for the read. It checks the warning text, and it checks that both images are byte-for-byte unchanged. It then checks that a client with no feature flags is disconnected after a write, again with the image untouched.